The fake platform backend our tests run against is more forgiving than the real one, so code that would fail on a real machine can still pass its tests. It should reject what the real backend rejects: opening the keyboard without the created window, a second window, display set-up on the wrong window, releasing a primary that is not held, audio calls on null or released handles, and loading sound files that are not actually playable. Focus loss should take effect only when the game polls it, and odd key codes and empty events should be ignored. The header has to describe all of this.

Right now the header promises little. pushEvent(EVENT_FOCUS_LOST) drops latched presses and held keys as soon as the test pushes it, not when the game reads it. keyDown and keyUp say nothing about the range of codes. failWindowCreate only says that null means succeed again. failDisplayStep only fails a chosen step, and the audio log just lists call strings. A test can therefore pass a bad window pointer, create two windows, or free a sample twice, and nothing complains. The fake should make these cases fail the way the real backend does, and the comments here are the contract that test writers read.

So I am writing down the tighter rules where people will look for them. Focus loss clears the keyboard when the game polls the event, which keeps the order of events and reads realistic. EVENT_NONE and unknown kinds are ignored. Codes outside 0..255 are ignored, so the key table cannot be indexed out of range. keyboardOpen needs the exact window pointer that windowCreate returned. A second window fails while one exists. Display steps 1-3 fail for a foreign window, step 4 fails for a primary that is not held, and releasing a stale handle does nothing. Audio calls with a null or released handle leave no line, loads log their line whether or not they succeed, and a load succeeds only for a WAV or Ogg header (soundFileLooksPlayable) unless it is made to fail. I am keeping failWindowCreate's null-to-reset behaviour and only stating that the reason ends up in the error.

The fake's implementation probably needs matching changes, and any existing tests that relied on the loose behaviour need a look. Tests should cover each rule: a press is kept until focus loss is polled, out-of-range codes have no effect, keyboardOpen(nullptr) fails, a second windowCreate fails, releasing a stale handle is harmless, a double free leaves one "freeSample" line, and a file without a header gives a failed load that is still logged.